When a recorded folder's name holds bytes that are not UTF-8, for example a name an archive created, saving that path into the viewer's ini file loses those bytes. On the next start the path points to a folder that does not exist. Such paths should come back exactly as they were saved, and every value that round-trips today should still do so.

Today the ini store writes each value through encodeValue: Latin-1 when the value fits, otherwise UTF-8. It reads values back through decodeValue. A path that came from the system with non-UTF-8 bytes reaches us as the path codec's escapes, probably lone surrogates, and neither text form keeps those bytes. I will borrow QSettings' own convention: write the system bytes wrapped in "@ByteArray(" and ")", and on reading, unwrap any value that carries the mark and decode it with platform::decodeSystemName. A value is treated as non-UTF-8 when encodeSystemName's bytes do not read back as that value through UTF-8 but do read back through decodeSystemName.

There is one edge case. A plain value that already looks like the mark must itself be wrapped, otherwise it would be unwrapped when read. A value that has only the opening "@ByteArray(" with no closing parenthesis stays unwrapped. Both the parser and the save path need to switch to the new entry helpers, and the header comment should describe the format.

The table test should pin down four things: raw bytes, including invalid bytes mixed in under a Cyrillic folder; a value that reads like the mark, which gets double-wrapped; the opening mark alone, which is written as it is; and the existing Latin-1 and UTF-8 cases, which must not change.